TComponent belongs to the UI toolkit namespace today. Non-visual database classes such as TUniConnection and TUniProvider have to pull in toolkit headers just to derive from it. The component base should live in the common layer under velmor, and every user should refer to it there.

Right now the component base is velmor::vcl::TComponent, declared in the toolkit's Component header. That couples anything ownable to the GUI layer. The database classes TUniConnection and TUniProvider are the clearest case, since they are not visual at all. I am moving the class to velmor::TComponent in common/Component.h and updating callers. I could leave a using alias in vcl, which would spare every signature from changing. I prefer not to, because an alias would quietly keep the old spelling working and hide the dependency I want gone.

In this probe form the only reference is the OnClick lambda on shThrow. Its parameter type becomes velmor::TComponent*. The form, Block, TTimer and the other controls stay in the toolkit. Event handlers elsewhere, such as the TfrmVelmorCheck methods, need the same change.

Remaining vcl::TComponent references probably still need a project-wide search. The check is that everything compiles and the shThrow click still raises its exception.